The communicator session gives no way to read the BUS panel attached behind the communicator. While the panel's window is open, the session should be able to query that panel alongside its other exchanges. That way the window can show live panel data.

The session class owns one exchange object per device function: the event log, signal history, modem, and the others. It hands each out through an accessor. The session constructor registers each exchange with m_engine through addExchange, so they share one command engine and one serial link. Nothing covers the BUS panel behind the communicator, which is why a window for it has nothing to drive. I follow the same pattern: a BusPanelQuery member, a busPanel() accessor, and a matching addExchange call in the constructor. I don't give it its own link or scheduler. The panel sits behind the communicator, so its requests probably have to interleave with the other exchanges on the same engine.

Separately, the application is gaining an I/O module with its own SerialLink and a CLI iomodule command. That is a different device and does not belong in this session. The BUS panel should only poll while its window is open. So the window binding code still needs to start and stop the query, and I need to check that this is handled there. A test should confirm that the engine knows the exchange after construction. It should also confirm that nothing is sent for the panel until its window asks for it.